After the set-up finishes, a sweep waits a full settle-sized tick before the first level goes out, so sweeps with a long settle time sit idle at the start for no reason. The first level should go out one shortest tick after the set-up, as it does without a settle time, and later levels should keep the sweep's own pace. Also, when no base tick grid is configured (base tick of zero), the tick calculation divides by zero. Such sweeps should simply run each tick once the one before is done.

Right now setUpDone computes the tick from tickFor(settleMs, chainNs) and hands it straight to timerCH2. That means the very first firing already waits the settle time plus the measured chain time, rounded up to the grid. Nothing needs to settle before the first level has been applied, so that wait is wasted. tickFor also builds gridNs from baseTickMs_ and divides by it, so a base tick of zero is a division by zero.

I'll keep the computed sweep pace in a member, tickMs_, and start timerCH2 at baseTickMs_ so the first level goes out after one shortest tick. At the start of each timerc2 run, after the busy and state guard, I'll switch the interval to tickMs_ if it differs. That makes the switch happen once, right when the first level is sent. Calling setInterval on a running QTimer probably restarts its countdown, which is fine here because it happens at the start of the tick. In tickFor, a zero baseTickMs_ returns settleMs directly: with no grid to round to, the next tick follows as soon as the settle time allows.

expectedEnd currently reads timerCH2.interval(). The progress signal right after set-up would then estimate with the short first interval. It has to use tickMs_ instead, both before any point is done and as the floor afterwards. tickMs_ needs a declaration alongside baseTickMs_, which still needs a look. A test should pin down four things: the first firing comes at the base tick, later firings come at the tickFor value, a zero base tick yields settleMs without crashing, and the initial end estimate uses the full pace.